The shared test helper struct that describes a test image (size, band count, data type, palette, overviews, georeferencing, geotransform, driver) is called `Spec`. That name is vague. In test files it reads like a specification of expected behaviour, not like the description of an image written to disk by `Make`. I want the type renamed so that its name says it describes a generated test fixture. All the test suites that build images through it should use the new name consistently. Behaviour and generated images must not change. This is purely about readability for anyone writing or reading the tests.

The test helper header declares a plain struct, currently `Spec`. Its defaults are a 64×48, three-band GDT_Byte image written with the "GTiff" driver. `Make(name, spec)` turns it into a file under `TempDir()` and returns the path. Every test that needs an image declares one of these, sets a few fields such as width, height, bands, paletted, type, georeferenced, geo, overviews or driver, and passes it to `Make`. The struct's fields and `Make` itself are fine. The problem is only the name. In a test file, "Spec" suggests the expected outcome of the code under test, while this thing is really the input fixture. Local variables named `spec` make that worse.

I'm renaming the struct to `Fixture`. I'm keeping the fields, their defaults and the pattern `Make` writes untouched. I considered a type alias to ease the move, but the users are few and all in the test tree, so a clean rename is simpler and leaves no second name behind. I'm also not turning the struct into a builder or adding constructors. The field-by-field setup reads well as it is.

The rename has to reach every use. That covers the struct definition and the `Make` declaration in the helper header, and `Make`'s definition in the helper source. In the GDAL library tests it covers the locals `big`, `one`, `four`, `paletted`, `wide`, `jp2`, `plain`, `rotated` and `huge`, plus the temporaries written as `Spec()` inside the case table and the `NCScbmOpenFileView` call. The module-on-GDAL suite has its `rgb` and `grey` locals. The RHL tool suite and the standalone abuse program both name their variable `spec`, so there I'll rename the variable to `fixture` too, so it matches the type. The header's parameter name follows the same rule. In the library tests the descriptive local names stay, since they already say what each image is.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check. They should compile and pass exactly as before. The same images should be produced for the same field settings, including the paletted, 16-bit, JP2OpenJPEG, rotated-geotransform and oversized cases. I'll also search the test tree for any leftover `Spec` so no file still refers to the old name.